When the editor camera points along an almost zero direction, the placement mark can end up at infinity. Creating an object then puts it at a non-finite position, and a saved level reloads it at the origin. Creating at a non-finite mark should do nothing and report why.

PlaceAndDeleteMode::OnCreateObject computes its target from PlacePos. In placement mode 0 it adds half the scale's height, and otherwise it takes CellCentre. It then calls CreateObjectAt, or the group path, without checking the result. A degenerate camera direction probably produces an infinite or NaN PlacePos. The created object keeps that position, and saving and reloading turns it into the origin without any warning. Trying to clamp or repair the ray upstream would spread fixes across camera code. The simplest point to catch it is here, right after target is computed, so both the object branch and the group branch are covered. The check is std::isfinite on x, y and z, which rejects NaN as well as infinity. It writes a line to std::cerr and returns before creating anything.

For the test, I start the editor with zero objects. I assert that GridCell, when given a zero origin and a zero direction, really yields a non-finite x, so the test fails loudly if that precondition ever stops holding. Then I set the crate as the current object, send CreateObject, and expect ObjectFromName("EditorCrate") to be a dummy. That means no crate was made. The test needs the cmath header.